When a Write data fails part-way, the instrument keeps the parameters it already took. Nothing is stored, and the operator is not told. The operator needs a warning that names which parameters reached the instrument, so they know to write again or read back.

Today WriteAllParams(TWriteMode) walks the positions and returns only an outcome. WriteAnalog sees Failed, deletes the log file and returns. It has no idea how far the walk got, but the positions before the failing one are in the instrument. I'll give WriteAllParams an optional out-parameter: a vector of TParam, defaulting to nullptr. Backup and restore callers stay untouched, and only the header declaration and its comment change here, plus the include for vector. The walk appends each source after WriteParam succeeds. It does not record the failing position, because the instrument kept its own value there.

There is an edge case. If the walk completes and something fails afterwards, that is not a partial write. So the vector is cleared on a clean finish, which the comment states. WriteAnalog warns only when the option allows it and the vector is non-empty. A test should check the warning text against the class-1 captions before the failing position, with each caption listed once.